Two places in the code, writing export parameter values and writing the batch log, each carry their own copy of the routine that writes a list of lines to a file and reports what is lacking. I want that routine to live in one shared place, so a fix or change to how line files are written applies to both.

Today WriteExportParValues builds an rtl::TTextWriter from a std::filesystem::path, calls WriteLn for each value, and returns false if Commit fails. Otherwise it copies Lacking() into the out-parameter and returns true. The comment says the writer uses a temporary name and only puts the file in place once every byte has arrived. WriteBatchLog repeats the same five lines, differing only in variable names. Two copies of this contract can drift apart, and any later tweak, such as error reporting or line endings, would have to be made twice.

I'll move the loop into a shared rtl helper that takes the file name, the lines and the lacking out-parameter, and have both functions simply forward to it. I'm keeping the wrappers rather than making callers use the helper directly, so their signatures stay as they are. The helper must keep the existing behaviour exactly: on a failed Commit it returns false and leaves lacking untouched. Both files then include the new header and no longer need <filesystem>. BatchRun no longer needs TextFile.h either, but ExportPar still does for WriteToDocFile. A test should check a normal write, an empty list, and a failed commit where lacking is not changed.